When one player keeps throwing, say because it can no longer report its position, the emission loop logs a single generic "Błąd pętli emisji" line, and the other decks may stop advancing for that tick. The failure should instead be charged to that one player. Log it once per element, naming the slot and element, and let every other slot keep its position. Also, a promo whose file length differs from the playlist should only log the length difference and keep its outro; only the service's news jingle should move the next item. Finally, clearing the playlist should leave nothing loaded and no pending fade.

Today the tick runs every slot inside one guarded block. A player that throws, as the rig's throwing position query does, aborts the whole pass. The loop logs "Błąd pętli emisji" and carries on, and the existing test checks that Timer1Zajety is released, that the line appears once, and that slot 1 plays on once the player stops throwing. That hides two faults. Slots after the failing one get no update on that tick. And if the player throws on every tick, the log either fills up or, if it is deduplicated globally, says nothing about which deck is broken. I want the guard to sit around each player's own work. The error then names the slot and the element, as in "Błąd odtwarzacza 1 E1: position lost". It is written once per element on that slot, and the generic loop error never appears for this case.

A single global flag would be simpler, but it cannot tell a new element on the same slot from the old one. Keying the once-only memory to the slot and the element it is playing means a fresh start on slot 1 logs again, which is what an operator needs. Clearing the memory when the slot's element changes gives that behaviour without extra bookkeeping when the player recovers. The rig's throwing switch becomes a set of slots, so the test can break slot 1 and leave slot 2 healthy.

The test should start two elements, on slots 1 and 2. It then runs 33 ticks with OdswiezOdtwarzacze between them, which is about a second. It pins exactly one player error, zero loop errors, and slot 2 at H12 + 990. Next it ends slot 1 with PowodMysz, restarts it, and expects a second player-1 line after ten more ticks. Once the set is cleared, one more tick should put slot 1 at H12 + 330. That value suggests its position counts from the start across the ticks when the player threw, not only the tick after recovery. I should check that this holds in the engine.

The promo-length path currently logs the length difference and also writes a "Dla pozycji nr 3 …" line that moves the following element's timing. That second effect belongs to the news service's jingle, which must make room for the news. A plain promo should only report the difference. So the outro shift and its log line go behind a check for the service jingle, the #SERWIS title with Emisja.SERWISJest on. The test keeps the promo's "Różnica długości Promosu" line and asserts no "Dla pozycji nr" line and Playlista[2].Out at 0. It then adds a 5 s file listed as 4 s, with a 3 s item after it, and expects Out at 5'000 and the line for position 5, "12:01:04.000" moved to "12:01:05.000".

Clearing the playlist leaves PlaylistaWczytana true, and a SATPLMWycisz fade already armed would still fire on an empty list. KasujPlayliste should drop the loaded flag and switch that timer off. To test this I install a ZegaryKonsoli through UstawZegary, arm the fade, answer yes, and uninstall the clocks before the other assertions. That way no later test sees them.

The reason and mode constants the test uses, PowodMysz and TrybKursor, probably come from the engine's modes header now, so this file includes it directly. The rig needs the set-based throw switch, and I still need to look over any other tests that set rzucajPozycja as a bool.